The page-editing API mixes naming styles. PageDocument's operations and the free helpers still use a leading capital: CaretsToEnd, InsertLineBreak, InsertHtml, InsertGuide, AddListEntry, ColourHtml, ColourDisplay, LocateText, the text-element helpers, and others. Accessors such as htmlText, guideText and list start lowercase. Callers have to remember which style each name uses, and the code reads as two conventions glued together.

Rename these public functions to lowerCamelCase so they match the rest of the codebase. Behaviour must not change. Every caller, including the tests and benchmarks, has to keep compiling and passing under the new names.

Today the text dialog tests call page().CaretsToEnd() and page().InsertLineBreak() to set up a page. They call ColourHtml(name) to build the expected FONT tag and LocateText(entry, html, guide) to find a text element again for editing. In the same statements they call page().htmlText(), page().guideText(), page().list() and page().html(). So one expression can hold both naming styles. The text-element helpers (TextFragment, TextGuideLine, SamplePointSize, TextListEntry, InsertTextElement, WriteMailCaption, ReplaceTextElement, EntryKind) follow the capitalised style too.

The cause is simply that these functions were named in two conventions. The member accessors and the store operations (setSelection, replaceRange, removeEntry, currentEntry) are already lowerCamelCase. The capitalised names are the odd ones out, so I rename them and leave the accessors alone. Going the other way, capitalising the lowercase names, would touch far more code and go against the style most of the project already uses. I could also add lowercase aliases next to the old names, but that keeps both styles alive and doubles the surface. A clean rename is better.

Because this is purely a rename, all call sites have to move together or the build breaks. In the text dialog test file that means the fixture constructor, textButtonPreselectsThePageTextColour, okWritesTheElement, okWritesAtTheHtmlCaret, editRoundTrip, editUnchangedKeepsThePage and mailModeWritesIntoTheBuilder. Beyond this file, the page tests need updating: lineBreak, lineBreakOverSelection, threeLineBreaks, insertionSequence and the colour lookups. So do the page-operation benchmarks and the text-element implementation, whose insertTextElement now calls page.insertHtml, insertGuide, addListEntry and caretsToEnd.

One edge case is in the benchmarks. BenchPageOps has its own member functions called colourHtml, colourDisplay, colourNameOfDisplay and colourNameOfHtml. Once the free functions share those names, an unqualified call inside those members probably resolves to the member instead. So those calls need the qv:: qualification. The tests do not have this clash, because TestPage and TestText have no such members; TestPage's slots are named colourLookups and colourRoundTrips. I should still check any other class whose slot names now collide with the renamed free functions.

I also have to be careful not to change what any call does. The arguments and expected strings stay the same. For example, the FONT tag still ends with " SIZE=4>x</FONT></PRE>\r\n", and the guide line still ends with "x (4) (name) (Times New Roman)\r\n". Only the identifiers change. Other files may call these functions too, such as the main window and the dialogs, and they still need a look so no caller keeps an old name. Since C++ gives a hard compile error for a missing name, a full build is the check that nothing was missed.

No new tests are needed. The existing suites already pin the behaviour, and they should pass unchanged apart from the spelling. The page tests check the line-break output, the caret staying behind inserted HTML, caretsToEnd moving the caret to the end with zero selection length, and the round trips through the 15 colour-table rows. The text tests check that a written element can be found again by locateText and refilled into the dialog. They also check that editing it without changes leaves the HTML, guide and list exactly as they were. If all of those stay green, the rename has preserved behaviour.